After a decoding error, it is not written down how the native object input's primitive reads and marker checks behave. Callers that keep reading after a failure cannot tell what a read returns, what it consumes, or whether the first error survives. That sticky-error behaviour should be pinned down so later changes cannot alter it quietly.

Once readValue meets a byte that is no valid marker, 0x12 here, the input takes the format error. The test expects that byte to be consumed. Other tests already cover what the decoder registers when a stream is short or malformed. None covers what NativeObjectInput's low-level calls do afterwards. I want to record the split the test asserts. readU29 after the error still takes one byte but returns 0, so 0x81 does not start a multi-byte U29 and the following 0x00 stays for readByte. Raw readByte keeps handing out the real next bytes. The marker-level calls, expectMarker, peekMarker and readInteger, fail at once and leave the trailing 0x04 0x01 in place. None of them replaces the error, which stays kErrorFormat, and decoder.next keeps failing.

I'm writing this as a single test in the existing test file and not as a new row in the hostile-input tables, because it checks a sequence of calls on one input rather than one outcome per stream. The bytes are chosen so each assertion means something. 0x81 0x00 would decode as the U29 128 if the read were not cut short. 0x04 0x01 is a valid integer, so a failing readInteger shows the check is gated, and available() shows exactly 2 bytes were left unconsumed.